Listening exercises have no sound today. Short dialogues, listening materials, the questions of a listening material and dictation materials reach the client as text only, so a learner can read the script but never hear it, and the player has nothing to play. The downloaded exercises should come with their recordings as MP3 and be playable in the app. There should be one recording per listening item, stored with the rest of the download. A later download without listening items should leave no stale recordings behind. Without this, the listening part of the exercise bank is unusable.

Right now operation 33 empties Question, Choice and QuestionInfo and refills them in one transaction from the server's answer. The answer carries "Material", "Question", "Choice" and "QuestionInfo" and nothing for audio, so the listening items arrive without sound. The content model is where it starts. A listening question (types 1, 2 and 6) needs its script, which is the builder's input and is not kept in the content file, plus the MP3 the builder makes from it. Download then adds a "Recording" array of QuestionID and Base64 MP3, only for items whose recording is not empty. I send Base64 because the answer is JSON. On the client, DownloadExercises decodes each entry into the store's Material table as a blob, skips empty decodes, and also clears Material along with the other tables, so an old recording never outlives its download. Playback goes through a RecordingPlayer hook that the main window fills with its media player through a temporary file. Tests can swap the hook out.

I keep recordings in a separate table keyed by QuestionID. Stuffing them into the question rows would bloat every question query and the paper builder. It also keeps ordinary questions free of empty audio columns.

In this test file I want a paper built from 40001 and 40003 plus material 40004 to yield exactly four Material rows, all with QuestionIDs among 40001 to 40004. Presumably 40002 comes in as a question of one of the chosen materials. Each blob has to start with an MP3 frame sync or "ID3". Then it must decode with lame --decode to a WAV larger than 44100 bytes, which at 16-bit mono and 22,050 Hz is more than a second of sound. That shows it is real audio, not just a header. I'll check whether lame at that rate matches what the builder actually produces. Finally, downloading only 10001 must leave Material empty.